The camera size menu shows only each size and its top frame rate. A user can't tell whether a size arrives as raw frames (YUY2, NV12, …) or as JPEG, which matters for bandwidth and CPU cost. The menu should list, for each size, the picture formats the camera sends at it.

Today a TVideoMode carries only width, height and rates, and VideoSizes prints "W x H (R fps)" when MaxRate() is above zero. Nothing records the picture format, so two caps entries for the same size, one raw and one JPEG, look the same in the menu. I am giving TVideoMode a Formats list, each format once, with MJPG standing for image/jpeg. I am also exposing the caps parsing as VideoModesFromCaps so a test can build modes from a caps string without a real device. VideoSizes then joins the rate and the formats with "; " and drops either part when it is unknown.

The parsing has to handle several caps shapes. Format and framerate can be lists in braces. A rate can be a range, where the top end counts. An entry may carry no framerate at all. Entries whose width and height are ranges should probably be skipped, since they name no single size. Two entries for one size have to merge, keeping the formats in order of first appearance and without duplicates. The test should pin down the exact menu text for a mixed caps string, e.g. "640 x 480 (30 fps; YUY2, MJPG)" and "320 x 240 (NV12, YUY2)". It should also show that the range-sized entry adds no line.